Loading the counting rules file carries its own low-level open-and-check code for refusing anything that is not a regular file. The same kind of file-system handling is scattered across the counting code. That check should live in one shared place. The rules file must still never hold up start-up when it is a FIFO or a device. The error messages must still tell a failed open apart from a refused file type.

Today `LoadRules` calls `open` directly on the rules file with `O_NONBLOCK`, so that a FIFO cannot block the open. It hands the descriptor to `wxFileInputStream`, which closes it, and only then runs `fstat` to reject anything that is not `S_ISREG`. A failed open is logged with `wxLogSysError`, and a wrong file type with plain `wxLogError`. The other callers are moving to shared helpers for the same reason: `RemoveDuplicateDirs` switches to a file-identity helper, and `Counter` reads through the file's reader. So I want the rules loader to ask a single helper for a descriptor that is known to be a regular file, and drop its own includes of the fcntl and stat headers.

Once the helper does both the open and the type check, the caller can no longer tell the two failures apart by where they happen. I separate them by `errno` instead. A nonzero value means a real system failure and gets the system error. A zero value means a refused type and gets the plain message. This probably requires the helper to clear `errno` when it refuses a file, because a stale value would show a misleading system reason. That contract still needs a look in the helper. Tests should pin down three cases: a FIFO named as the rules file returns at once with the plain error, a missing file gives the system error, and a regular file still loads.